The command line's `--seed` is kept as text and cut to 32 bits before it seeds a shared generator. Without `--seed`, a run that draws cannot be repeated, because the seed it used is never reported. Integer options such as the stop sizes are also not checked as the window checks its fields. A run without `--seed` should print the seed it used. Any 64-bit seed should be accepted. Bad integer options should be refused up front with the window's message, as a usage error that names the option.

Right now GlobalOptions carries `seedText`. RunCliTask converts it with ConvertIntegerField and casts it to `std::uint32_t` before it seeds the global Random(), so the upper half of a large seed is lost. When `--seed` is absent nothing is seeded here, and nothing tells the user what a simulate run used. The task callback returns nothing, so each subcommand prints its own output from inside the progress scope. I'll make `seed` an optional 64-bit value. RunCliTask will pick `*options.seed` or ClockSeed() and pass it into a CliTask that returns a TaskResult. After the progress scope and signal reset have closed, it writes "seed: N" to standard error when the result carries a Seed, then calls an optional `show` callback for stdout. Tasks that draw nothing ignore the seed, and their results should leave Seed empty so no seed line appears.

For integer options I'll expose IntegerField(), a CLI::Validator used as a transform that runs the field conversion and puts the value back as plain decimal. This matters because CLI11's own parsing would accept "-1" for an unsigned or read "010" as octal. Count and simulate then bind `--star-stop`, `--path-stop` and `--poly-stop` directly and pass their output through `show`. `--seed` gets a similar transform with its own conversion. The header now needs `<cstdint>`, TaskResult.h and a forward declaration of Validator. Tests should pin down these behaviours. "seed: N" goes to stderr only when the task drew. A full 64-bit seed passes through unchanged. A bad stop value fails parsing with "'x' is not a valid integer value". The same seed gives the same simulate output.